The benchmarks for hostile merged areas cover only whole-sheet merges laid over each other. Other shapes can be just as costly to read, and none of them is timed. One is a whole-sheet merge over columns that carry a style of their own, so every covered position inherits a format. Another is a run of merges that each contain all the ones before. A third is a set of full-height one-column strips lying side by side. Each of these should be read and timed like the existing case, so that a slowdown in reading merged areas shows up.

Right now the benchmark file builds one merge-heavy input, OverlappingWholeSheetMerges. It makes a sheet with a number in A1 and then one MERGECELLS record of 600 areas, half of them the whole sheet and half smaller areas inside it. It reads that with a single iteration, because one read of such a sheet is heavy. The merge code in TCells is changing. MergeArea can now be handed the rectangles already flagged and pass over the positions inside them. It also works out a position's inherited format from the row and column styles through InheritedFormat. The one existing input hardly reaches either of these new paths.

I want three new inputs, and each aims at a different weakness. The first is a single merge of A1:IV65536. Its columns are pointed, through a COLINFO record for columns 0 to 255, at an extra XF with a fill pattern. Every covered position then has a column format, so the cheap path for default-formatted empty positions does not apply. The cost there is in picking the inherited format and flagging it. The second is 100 nested areas starting at A1:C656 and growing by steps of 655 rows and about 2.56 columns, with the last one forced to the whole sheet. Each area is larger than every area before it, so no earlier rectangle contains a later one. Any skipping of known rectangles has to deal with rectangles that keep growing, not with one big rectangle seen first. The third is 256 full-height one-column strips written from column 255 down to 0. No strip contains another, and every row is crossed by all of them. This stresses lookups that run per row across many side-by-side rectangles, and the order from the right gives no edge to code that expects ascending columns.

The nested and strip inputs have the same shape as the overlapping one: a number in A1 and one MERGECELLS record. So I am factoring that into a MergedSheet helper that takes the area list, and OverlappingWholeSheetMerges will use it too. The styled input needs its own font, XF and COLINFO, and it uses a label in A1, so I build it by hand rather than bending the helper to fit.

I am checking the bounds carefully. At i equal to 100 the formula would go past the sheet, so that step is the whole sheet by hand, rows 65535 and columns 255. The steps below it stay within range, ending at row 64845 and column 253 for i equal to 99. The strip loop counts down with a signed int so it ends cleanly at column 0 before each value is cast to uint16_t.

Each new benchmark follows the existing pattern. It calls ReadInput with its own name and the workbook's FileBytes, reports in milliseconds, and runs a single iteration.

Benchmarks only time the reads; they do not check results. The correctness of the new merge path probably belongs in the test suites that change alongside this file. The map test gains strip and growing-area sheets and a second page, and the mixed step list gains merges under a formatted column and row and over cells merged before. The header comment of the hostile-merge tests now gives about 200 MiB per merged sheet, and these benchmarks are where I can watch that figure in practice.